When the script side throws while it handles an environment update, for example an effect that fails after the dark setting flips, the exception is lost. The host never reports it through its error sink. A failing script reaction to an environment change is therefore invisible. It should surface as an uncaught error, with the script's own message, just like other script failures. An update that does not throw must produce no report.

Right now `ScriptHost::update_environment` enters the context under `BudgetPhase::CallIntoJs` and calls the registered environment receiver, which returns nothing. If that receiver runs script that throws, the host cannot tell that anything went wrong. The pending exception stays unreported, and the error sink never hears about it. The receiver is the only party that knows whether its script call ended in an exception.

I want the environment receiver in `DeliveryReceivers` to return a bool that is true when the update ended with a script exception pending. The host then checks that result and passes `take_exception(ctx)` to `report_uncaught`. An alternative is for the host to probe the context for a pending exception itself after every delivery. Having the receiver say so explicitly keeps the contract clear, and it avoids guessing when a receiver has already cleared or handled its own error. In the same pass the environment type moves to `qev_core::element::Environment`, and the theme receiver takes a `SharedThemeTokenSet` that is moved in. Every existing receiver assignment has to compile against the new signature. In the delivery test, the environment lambda now has to return false, and other installers of the receiver probably need the same look.

The new test should install a capturing sink and a receiver that throws only when `env.dark` is set. The first update, with default settings, must leave no reports. After `dark` is set, exactly one report must appear, and its text must begin with "Error: an effect failed". That pins down both the no-false-positive case and the message that is carried through.